Building the hyphenation decode table from rules text can take far too long on odd input. A single line with millions of letters, or with millions of values, makes the build crawl. The whole time, the job "Optimising Hyphenation decode cache..." cannot be stopped. The build should cost in step with the length of the text, however its lines are made, and the user should be able to press Escape to stop it. A stopped build must leave the table as it was, and the next call must build again. Today a pasted or corrupt file can lock up the editor.

Today the builder walks every pattern's letters into a trie, and it sizes the trie from the total letter count. A pattern of millions of letters therefore turns into millions of nodes. Merging values uses find_if for each digit. That makes a line of n values cost about n² steps. The job also never polls for a stop. The header says so plainly: the job "cannot be aborted". Patterns whose letters are all spaces are already kept in space_patterns and matched one by one at hyphenation time.

I'll reuse that one-by-one path for overlong patterns rather than invent a third mechanism. Any pattern with more letters than kTrieLetters skips the trie and joins the same list. I'll rename the list to searched_patterns and keep it sorted by shortest letters first. No real pattern comes near that length, so the extra linear search costs nothing in practice. For the merge, both the existing list and the incoming digits are ordered by offset, so a single merge pass through a scratch vector gives linear cost. The rule stays the same: a forced break wins, otherwise the higher digit. I'll factor that rule into a small stronger helper.

For aborting, build_trie takes the job and calls step every 1024 patterns. It returns false when the user stops. I'll add an aborted status, -3. An aborted build must leave both the table and the remembered last-parsed text untouched, so the next call rebuilds and doesn't short-circuit as "ready". The job title gains "<ESC> to abort." Callers that switch on the status probably need a look, since a refusal gets a "Warning!" box and an abort should probably stay quiet. hyphenation_rules_message also needs a case for the new value.

Tests are hard to pace because the build is quick on normal input. So I'll add a test seam, set_hyphenation_build_hold, which keeps the build polling after parsing while the hold returns true. That lets a test press Escape at a known point. The tests should pin down that an abort leaves the table unchanged and forces a rebuild next time. They should also check random long patterns (about 120–140 letters, mixing cases, dots and forced breaks) against a naive hyphenator, so the trie path and the searched path agree.